The preset model keeps its speaker groups (the outputs that drive parts of one speaker position) on the heap, behind a pointer, and only forward-declares their type. This is only because that type's header had to come before any Qt header, since one of its members is named "slots", which Qt treats as a keyword. The workaround adds a separate allocation, a pointer that could in principle be null, and an include-order rule that is easy to break. I want the model to hold the speaker groups directly, like its other tables.

Today CPresetModel forward-declares CSpeakerGroups, with a comment saying the type is reached through its own header, included before any Qt header. The member is a UiThreadOnly wrapping a std::unique_ptr<CSpeakerGroups>. The constructor fills it with std::make_unique, and both SpeakerGroups() accessors dereference the pointer. Every other table, such as CSpeakerTypes, CSourceTable and CLinkGroups, is a plain UiThreadOnly value whose header is included at the top. The only reason for the indirection is the clash between a member called "slots" and Qt's macro. I still need to confirm that the member is renamed, or that the header no longer conflicts with Qt, before relying on an ordinary include.

Once that holds, I include model/SpeakerGroups.h in alphabetical order with the other model headers. I drop the forward declaration and its comment, and make the member a UiThreadOnly<CSpeakerGroups>. The accessors then return speakerGroups_.Get() directly. The constructor no longer names speakerGroups_ and relies on default construction, which the existing make_unique call shows is available. I prefer this to keeping the pointer and hiding the header as a pimpl. Nothing here needs a compile firewall, and the value form removes the null state and matches the rest of the class. The member keeps its place between linkSwitches_ and sources_, so construction and destruction order stay the same. Copying stays deleted. I also drop the destructor comment about the link table's pointers. Whether the destructor body still does that work needs checking separately.

A test should construct a CPresetModel and check three things. SpeakerGroups() returns a usable object. Changes made through the non-const accessor are visible through the const one. The header builds in a translation unit that includes Qt headers first.